The C++ sources are laid out inconsistently. Short functions and one-statement loops sometimes fill one line and sometimes span several. Some long expressions run past a reasonable line width while others are wrapped. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with no change in behaviour.

In the canvas file, Byte and TCanvas::TextAscent are spread over three lines even though each is only a single return. The loop in EllipsizeText that pops characters until the text plus "..." fits also puts its one-statement body on a separate line. Elsewhere in the project, other files mix the same styles. Accessors like RedOf and CurrentFontEngine take three lines. Some long calls and expressions overflow the line, such as FourCharCode, the write call and several test expectations. I want one rule applied everywhere: short bodies and single-statement loops go on one line, and anything over the column limit is wrapped.

I'll run the formatter over the whole tree instead of editing by hand. That way the result is reproducible, and later edits stay consistent. The change is whitespace only, which covers the adjacent string literals split in the UTF-8 test, since they still concatenate the same way. So the key thing to verify is that everything builds and the existing tests pass unchanged. No new test is needed.